When a sub-map switch record lets go of a material, that material must survive if nothing else refers to it yet, for example a material the run has created but not placed. With references now freeing their last target, forgetting a holder can destroy such a material or leave it linked to a dead record.

Today ForgetHolder, inside a QuietBody, erases every Switch whose held reference points at the holder, and destroying each Switch takes its held reference with it. That used to be harmless because the old ReferenceMaker destructor unlinked itself from its targets and freed nothing. Now destruction is bare and leaves links dangling. Dropping a reference with delOld set, as DeleteReference and DeleteAllRefs do, now calls MaybeAutoDelete, which deletes a target that has lost its last reference. Either way, a freshly made, unplaced material whose only reference is this record is at risk: it is left pointing at a dead record, or it is deleted if that teardown drops the reference with deletion.

So I first clear the matching references explicitly with ReplaceReference(0, nullptr, FALSE). That unlinks the record from the holder without asking for auto-deletion. Then I erase every Switch whose held reference is now empty. This also removes any entry that already held nothing, which is harmless because such an entry records no holder. A test should create a material that is referenced only by a recorded switch and call ForgetHolder. The live-object count should not change, and the material should be left with no dependents.